The keys the update checker uses in its settings file are private to the checker's source file. Other code that wants to read or change these values, such as whether automatic update checks are on, has to retype the string literals, and a typo or rename would silently break it. I want the key names defined once and shared with any code that uses the same settings file. The stored strings must stay the same so existing users' settings still load.

Today the four keys (updatesEnabled, lastCheckTime, latestKnown, latestUrl) are constexpr strings in an anonymous namespace at the top of the checker's source. startCheck reads updatesEnabled with a default of true and returns early when it is off. It reads lastCheckTime with a default of 0.0, and if less than checkIntervalSeconds has passed it replays the stored latestKnown and latestUrl through notifyIfNewer. storeResult writes all three result keys, saves, and notifies. The header already exposes updateSettingsOptions() so other code can open the same properties file, but nothing lets that code name the keys inside it.

I will move the keys into a small namespace in the header as inline constexpr const char* values, each with a short comment on its meaning. That covers the default of true for updatesEnabled, seconds since 1970 for lastCheckTime, and that the version and address belong to the last accepted manifest. inline keeps one definition across translation units. I could instead add getters and setters on UpdateChecker, but callers such as a preferences toggle probably just want to bind a PropertiesFile value, and plain key names fit that with less surface. The checker's reads and writes then use the shared names, and behaviour stays the same.

The string values must stay byte-identical, or stored settings would be orphaned. Any other place that spells these literals by hand still needs a look so it can switch over. A test should check two things. Setting updatesEnabled to false under the shared key should make startCheck(false) do nothing. Values written by storeResult should be readable back under the shared names.